`obj.draw()` needs to follow whichever effect actually places the object on screen. An object placed by a filter object, with no standard video output in its chain, should still appear when its script draws. An object whose chain has no output at all should draw nothing. This has to hold both for drawing into the frame and for drawing into the temporary buffer. And when a script runs with no render context, `obj.draw` and `obj.drawpoly` should refuse with a normal Lua error saying "not effect script." instead of drawing or crashing, and the object's image must be left as it is.

The draw path probably decides where and whether to place the object by looking for a particular output effect in the object's chain. The standard case is an input followed by `Effect::VideoOutput`. An object whose only placing effect is `Effect::FilterObject` may therefore draw nothing, or draw in the wrong way, even though that effect is what puts it on the frame. I still need to check how the lookup is done today. The rule I want is simpler: the effect that places the object is the one that draws. I think that is better than special-casing `FilterObject` next to `VideoOutput`, because then any future placing effect works the same way without another branch.

The test should cover three chains side by side, since the contrast between them is what matters. `NoInput` plus `VideoOutput` should draw. `FilterObject` on its own should draw. `NoInput` on its own should not. For each chain I clear the frame, run `obj.draw()` on a 4×2 solid picture, and measure the covered width with `coverage` at a 0.5 threshold. A drawn case should be exactly 4 pixels wide. An undrawn case should return the empty sentinel width, -(1 << 30) - 1. I repeat the same check with the `IntoTemp` prefix so that the temp-buffer path follows the same rule. `SCOPED_TRACE` names each case so a failure shows which chain broke. The file also needs the filter object header.

The second edge case is a script instance created with a null render context, which is what `createEffectInstance(*effect, nullptr)` gives. In that state there is nowhere to draw, so both `obj.draw` and `obj.drawpoly` should raise a Lua error. Using `pcall` lets the script continue, pass each message to `mes`, and let the test read the collected `instance->message`.

The test should check three things. The text "not effect script." must appear. It must appear twice, which I can confirm by comparing `find` with `rfind`, so each call refuses on its own rather than one message covering both. Finally, `instance->image` must still be set afterwards, so a refused draw does not take or clear the object's image. This fits with the existing rule that refusals are Lua errors. If the null-context guard is missing today, or only one of the two functions has it, this test will show that.